Exceptions thrown while building or handling data-thread events are caught and logged through a try/catch block written out by hand at each site, and the sites differ in what they catch. I want one consistent way to trace and swallow these failures everywhere, so that failure behaviour does not drift between call sites.

In f_StubSetDataThreadEvent, once the parameter check passes (params may be null only for command 145), the record is created through control.creator and then handled through control.handler. All of this sits inside a try block that catches std::exception, calls TraceException, and silently swallows anything else. SetDataThreadEvent repeats the same block by hand. f_CreateEventData catches QException instead of std::exception. The schedule code already routes its non-constructor guarded bodies through RunTraced from ExceptionTrace.h by way of CScheduleGuard::Run, so the tool already exists.

I wrap the create-and-handle body in a RunTraced lambda that captures by reference, and I drop the <exception> include that is no longer needed. The unique_ptr stays inside the lambda, so the record is still freed if the handler throws. A test should check that a throwing creator or handler gets traced, does not propagate, and leaks nothing. It should also check that when params is null, only command 145 reaches the creator.